The cleanup that frees the archive path, I/O buffer and output name buffers is duplicated in the install sequence and in install reset. The two copies can drift apart. That would leave a buffer freed in one path and forgotten in the other. I want one shared teardown used by both places.

Right now install_sequence frees archive_path, io_buffer and out_name with util_free after unpacking succeeds, then sets all three to nullptr. install_reset in another file repeats those exact six lines. The duplication is the problem. If a fourth reader buffer is added later, someone has to remember to touch both sites. If only one gets updated, either a leak or a stale pointer survives a reset. I'll pull the sequence into a non-static function, install_free_reader_buffers, placed after the anonymous namespace so install_reset can call it. It probably also needs a declaration in a shared header, which still needs checking.

Keeping the nullptr assignments matters. install_reset may run after install_sequence has already freed the buffers, so the second call must be harmless. That relies on util_free accepting nullptr, which I should confirm. A test should run a full install and then a reset, and also a reset on its own, and check that nothing is double-freed and all three pointers end up null.